When a grid cell's text is too long for the cell, the user sees only part of it (clipped or ending in an ellipsis), and hovering over the cell shows nothing. When a cell has no tooltip of its own and its text is cut off, hovering should show the whole text. That way long values can be read without widening the column.

Today GridPainter::DrawText wraps or elides text to fit the area and draws it. Nobody finds out that something was lost. ToolTipAt only shows GetTooltipTextRowCol, so a truncated cell with no configured tooltip gives nothing on hover. The painter is the only place that knows the padded area and the font metrics. So I want it to report the full text when it doesn't fit, and not have the view redo the layout maths. I'll give the painter an optional QString sink, set by CollectCutOffText, that is null by default so normal painting is untouched.

In DrawText, the cut-off test for wrapped text compares the boundingRect with the area. For single-line text it compares horizontalAdvance against the width, measured before eliding. The view then needs CutOffTextOf. It resolves covered cells to the top-left cell of the block and skips the cell being edited. It redraws the cell's control onto a QPicture that is never shown and returns whatever was collected.

Tests should check three things. A narrow cell's hover gives the full text. A cell that fits gives no tooltip. An explicit tooltip still takes precedence.